A transmission's pause after each message currently starts only once the write returns, so the time spent writing adds to every gap and the overall timing drifts later as a message sequence goes on. The pauses should instead follow a fixed schedule measured from the first write.

Today Transmission::Pause calls PauseMilliseconds for the full requested time whenever IsGoing() holds. Write is blocking, so each pause begins after the port has finished writing. The real period between messages is therefore write time plus pause. The receiver sees a cadence that stretches, and the stretch grows with message length and port speed. I want pause end times fixed relative to the start of the transmission. A pause should then absorb the time the write already took, rather than sleeping the full amount again.

I keep that arithmetic in a small schedule object held as a member, m_schedule, so it can be tested without a serial port. Write tells it when a write starts, using PauseClock::now(), before calling m_port.Write. Pause asks it for the next end time and hands that to PauseUntil. I still pass the requested milliseconds along, probably as a fallback or bound for PauseUntil; I still need to check what it does with that value.

The skip once the transmission has failed stays as it is. Two cases need care: a pause with no write before it, and a write that overruns its slot. In the second case the schedule must not go on to squeeze later pauses to nothing.

Tests should use a controlled clock. They should check that successive pause ends sit at steady offsets from the first write whatever the write lengths, and that a late write does not shift the pauses that follow it.